When a print job goes through the CUPS-PDF backend, `waitForPdf` sometimes hands back a PDF that is still being written. This happens with large or slow jobs. The caller then reads a truncated or unreadable file. The function should return a path only once the PDF is fully written and opens as a valid document.

Right now `waitForPdf` polls the output directory from `cupsPdfOutputDir()` every 200 ms. For each `*.pdf` file whose modification time is at or after `since` and whose size is above zero, it sleeps a fixed 300 ms and then returns the file. The existing comment assumes the backend writes the file in one go. That is wrong, because the file grows while ghostscript runs, so a fixed pause only works when the job happens to finish within that pause.

Making the sleep longer would just move the race somewhere else. I would rather check for completeness directly. A helper will sample the size every 250 ms and require three readings in a row, all with the same non-zero size, before accepting it. After that, `pdfinfo` must exit with code 0 within 30 s; that catches the case where the writer stalls but the file is still incomplete.

This has edge cases. The stability loop has no timeout of its own, so a file that keeps growing can run past `timeoutMs`. If `pdfinfo` is missing, every file is rejected. Both are probably worth a look.

A test should write a PDF in chunks with pauses between them and check that the path is returned only after the final chunk is written.